VmWaitForNewData can block for longer than the time-out the caller passes in. When a new data event arrives near the end of the wait, reading the descriptor may still take its own full time-out. The call should never run much past the caller's limit.

Inside VmWaitForNewData's polling loop, once view.dataEvent() differs from g_client.lastEvent, I call view.readDescriptor with g_client.timeoutMs. That is a client-wide setting and has no link to the timeoutMs this call was given. So a caller who asked for a short wait can be held for the time already spent polling plus a whole extra descriptor time-out. The loop already tracks a deadline on the steady clock, so I can work out how many milliseconds are left and give the read only that.

The value needs clamping. If the deadline has just passed, the remainder is zero or negative. The event has still been seen, though, so I pass at least 1 ms and let the read have a fair try instead of failing straight away. On the high side I cap it at kMaxTimeoutMs so the cast to int stays in range. I do the clamp on long long, because duration count() returns a wide signed integer type that long long can hold. Tests should check that a read started close to the deadline returns in about the remaining time and not g_client.timeoutMs, and that an event seen at or after the deadline still gets a read of at least 1 ms.